The hostmode TNC device shows German text the translation machinery never reaches. Its status lines hard-code German: the resync progress, "interface not available", opening the interface, "in hostmode, sending init", the error count, and the channel count and "[TNC …: Bereit]" title in the monitor's ready message. Some of these are also written as CP1252 byte escapes rather than readable text. Every user-visible string from this device should go through the same translation path the other devices and the startup sequence now use, so a non-German user sees the TNC's progress and readiness in their own language.

Today TGeraetHostmode builds its status text from literals. Resync glues a constant prefix, kResync ("Resynchronisierung: "), onto a step name such as "Start", "Empfange", "Schalte in Hostmode", or the loop counter n. When the comm port is closed it reports "Schnittstelle nicht verf\xFCgbar". Run opens with a split "\xD6" "ffnen der Schnittstelle". StartUp reports "Ist im Hostmode... Sende Init." ErrorDetail and MeldeBereit use the printf-style helper Fmt for "%d Fehler" and "%d Kan\xE4le", and MeldeBereit concatenates "[TNC " + InfoText() + ": Bereit]". None of this passes through core::Tr, so a catalog cannot change any of it.

The other devices are moving to core::Tr with a class context, plus core::FillArgs for placeholders, so I'll use the same approach here with the context "TGeraetHostmode". Two of the strings are sentence fragments assembled around a value: the resync prefix and the ready title. Translating fragments is fragile because word order differs between languages. So I'll make each one a complete template with a %1 placeholder, "Resynchronisierung: %1" and "[TNC %1: Bereit]", and fill it with FillArgs. A small ResyncStep helper in the anonymous namespace replaces kResync and keeps the call sites short. The named steps (Start, Empfange, Schalte in Hostmode) are translated separately and passed in. The numeric step goes in as std::to_string(n) and is not translated. For the counts I'll drop Fmt in favour of "%1 Fehler" and "%1 Kanäle" filled with std::to_string. Fmt may still have other callers in the file, so I'll leave it in place and check later whether it becomes unused.

The escaped literals become plain UTF-8 source text ("verfügbar", "Öffnen", "Kanäle"), matching what the sibling files now do. That only works if core::Tr, or whatever feeds the status view, handles the encoding the rest of the pipeline expects. TSystem::Status still names its parameter cp1252, so I need to confirm how TrU converts between the source and display encodings before I trust that umlauts render correctly. The log strings passed to Log ("TNC ist im Hostmode.", "Version: …", "ERROR: CommWrite") are diagnostics, not user text, and I'll leave them untranslated.

SetStatus in TGeraet now translates the status name ("Init", "Fehler") itself under the "TGeraet" context and appends " - " plus the detail. The detail I pass must therefore already be translated, and it must not repeat the status word. The strings here satisfy both.

Edge cases: ErrorDetail must still return an empty string when fehler is 0. MeldeBereit appends the error part only when Fehlerzaehler() is positive, and that guard stays. The resync loop range is unchanged. The only difference per iteration is that the status string now goes through a template fill.

For tests, with an identity translation I'd check that the status text reads exactly "Init - Resynchronisierung: Start", that the counter step comes out as "Resynchronisierung: 5", that ErrorDetail(0) is empty and ErrorDetail(3) is "3 Fehler", and that the ready title is "[TNC <info>: Bereit]" followed by the class name and "N Kanäle". I'd also test with a stub catalog that reorders the placeholder, to prove the resync and ready strings are whole templates and not fragments. The new strings need entries in the translation source files under the "TGeraetHostmode" context, which is probably a separate extraction step.